When the settings ask for a window larger than the display, the game opens it anyway, and the display cuts part of it off. The game says nothing about it. Players then see a clipped screen and do not know why, or which setting would help.

At start, the game should print one line to its error stream when this happens. The line should name the window's size and the display's size. It should also give the exact quillona-config command, with its --window-size value, that selects the largest window that fits. Nothing should be printed in full-screen mode or when the window already fits.

Today the start report only speaks up when the library does not start, or when full screen falls back to a window. The window size comes from word 9 of the configuration file, read through WindowScaleForSizeCode. The library scales the 640 x 480 screen by that factor, and as I understand it the system does not shrink a window to fit the display. So a size code of 3 (1280 x 960) on a 1024 x 768 desktop runs with part of the picture off screen, and nothing tells the player.

I'll add a text function next to WindowInsteadOfFullScreenText in the start report. It takes the window-mode flag, the size code and the configuration path. It returns an empty string in these cases: the game is in full screen, the scale is not positive, the display size is unknown, or the window fits. Otherwise it walks the lower codes and picks the largest one that fits. If none fits, it falls back to code 0 and calls it "the smallest" rather than "the largest that fits".

The command comes from ConfigToolCommand, so it matches the paths the tool itself prints. InitGame still needs a look to make sure it calls this text function and writes the result.

The test sets a headless 1024 x 768 desktop, writes code 3 and starts the game. It checks that stderr begins with the exact line, which suggests --window-size 2 for a 1024 x 768 window. It also checks that a fitting code and full-screen mode both produce an empty string. At the end it resets the virtual desktop so later tests see the default.